Several C++ sources, including the soak test for the music player's C API, do not match the project's formatter output. Some lines run past the column limit, and other statements are wrapped differently from how the formatter would lay them out. Whoever runs the formatter next gets unrelated whitespace noise in their change, and any format check fails. The wanted outcome is that these files already match the formatter output, with no change at all to what the code or the tests do.

In the soak test, `CallOnce` has its signature and its `pick` lambda each on a single line. Both probably run past the column limit, which looks like 100. The `refused` condition is split after its only `||` even though it fits on one line after the `=`. The `ASSERT_EQ` around `oggmix_load_memory` in `FourThreadsCallOneCPlayerAndItsOwnCallbackClosesIt` is also too long. Other files have the same drift: the `Fail` calls in `CheckOptions`, and an aggregate initializer for `oggmix_transition_options` that is packed into columns and should be one element per line.

I will apply the formatter's layout and nothing else. I will not hand-edit wraps to my own taste or rename anything to shorten lines, because that would drift from the formatter again. No token changes. The logic stays exactly as it is: the `pick` distribution bounds, the `OGGMIX_ERROR_INVALID_PLAYER` early return, the `refused` check, and the `EXPECT_TRUE` with `oggmix_last_error()`. In the initializer, the element order must stay the same, including the nested `{Real(), Real()}`, because the order maps to struct fields.

No new test is needed. The existing soak and fuzz tests should build and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Other files in the project may have the same drift and probably deserve a formatter pass too.